Saving found files from the command line gets slow and memory-hungry on a card with many found files. After the save, each damaged file is reported under the name it was saved as, and finding that name means searching the whole saved list once per damaged file. The full save report is then copied out to the caller, even though it is as large as the list of found files. The messages, the names they use (the last save of a file wins) and the returned count of unsaved files should stay exactly the same, only cheaper.

In SaveFoundFiles, after the save, the loop over run.Problems() handles each Damaged problem by walking all of report.savedFrom and taking report.saved[i] for every match. The last match wins, and the path p.file is used when nothing matches. That is one full pass over the saved list per damaged file, so the cost grows with their product, which hurts on a large card with many unreadable sectors. At the end, *saved = report copies the whole report, with its saved, savedFrom, problems and notTried lists, although after it only the size of saved and flushError are read here.

I plan to build an index from savedFrom to position once and look each damaged file up in it. The keys can be string_views into report.savedFrom, because the report outlives the loop, so the paths are not copied a second time. Building the index in order and letting each later entry overwrite an earlier one keeps the "last save stands" rule of the old search. The index is built lazily, on the first Damaged problem, so a clean run never pays for it. If savedFrom is empty the index stays empty and the check runs again for each problem, but that only loops over nothing. The chosen name can become a const reference into report.saved or p.file instead of a fresh string.

To hand the report over, it can no longer be const, and the return value has to be computed before the move, because it reads report.saved.size() and flushError. After that, *saved = std::move(report) is safe. The views in the index point into the report's strings, so the move must come after the loop, which it does.

Tests should cover the cases the old behaviour defines. A damaged file saved twice must be named by its last saved name. A damaged file that was never saved must keep its found path. A run with no damaged files must print as before. The report handed back must still list what was saved, and the returned count must be unchanged, both with and without a flush error.